Building the stratified dice table for a strategy made by a factory cannot be interrupted today. It only stops when it runs inside a call, and a factory builds its table outside any call with the interpreter lock held. A large table therefore ignores Ctrl-C. The build should stop at its row boundaries for a signal like other long work, and should still finish when it is served at process exit.

In generate_stratified_dice, fill_rows calls stop_point every kRowsBetweenStops rows, but only when current_call() is not null. A factory's build happens outside any call, so it never checks, and a signal cannot end it. The guard was there because stop_point outside a call would throw WorkStopped at exit, while a factory's build is served at exit like a load. The stop rules now cover short work served at exit: stopped_for returns false when the slot's call has AtExit::SERVE. So the factory can build its table inside a call of that kind. At exit that call is served like a load, and a signal still interrupts it. The guard can go, and stop_point can run unconditionally.

The rollout path is unchanged in spirit. There the table is built in the rollout's own call, so failure, exit and cancel apply as before. What still needs a look is that the factory binding really wraps the build in a WorkCall with AtExit::SERVE and a SignalPoll when it is on the main thread. Tests should pin two things. A factory build on the main thread raises the handler's exception on Ctrl-C. A factory build after stop_all_work still completes instead of throwing WorkStopped.